When the application window is reactivated, the focus jumps back to the engine's view and leaves the text field that had it. This also happens when the field got the focus while the window was inactive. Typing then goes nowhere visible. The field that last had the focus inside the view should keep it across activation.

Our Win32-style SetFocus shim calls widget(h)->setFocus(Qt::OtherFocusReason) on the widget behind the handle. The window procedure calls SetFocus on the engine's view on every activation, so the view grabs the focus even when a QLineEdit inside it had it. A real child window restores its own inner focus on WM_SETFOCUS, but the widgets inside the view are plain widgets, not windows. I don't want to change the caller or the window procedure. Instead SetFocus will act like such a child window. It asks w->window()->focusWidget() for the widget Qt remembers, which covers a focus given while the window was inactive. If that widget is a descendant of w, visible and enabled, it gets the focus with ActiveWindowFocusReason. Otherwise the view itself gets it, as it does now.

The check has to exclude w itself. It also has to reject a remembered widget that has since been hidden, so the focus falls back to the view. Tests should cover three things. The field keeps the focus after reactivation, whether it got the focus while the window was active or inactive. Tab cycles through the fields. A hidden field leaves the focus to the view.